The station link code is tangled: the thread-owning connection class still carries the old Comm2Pc name and sits next to the FTDI port handling. Callers that only need the link and its station-report signals should depend on a clearly named link class and on driver code in its own place.

This file runs a backup into a folder. It subscribes to TransferSession::jobStarted and, for each job, forwards the station serial from signal_info_gleistronVersion through a queued connection. It takes the job type, the signal and its includes from the Comm2Pc class in link/comm2pc.h, and the port helpers from link/adapterports.h. Comm2Pc is being split. The generic station link, meaning the thread, stop handling and the info signals, becomes StationLink in link/stationlink.h. The command-level parts, such as modelVersionLimit, move to commands/comm2pc.h, and adapterports moves under ftd2xx.

Since TransferSession::jobStarted now carries a StationLink pointer, this lambda's parameter has to match, or the connection will not compile. The signal reference moves to StationLink too. Nothing here needs Comm2Pc's command API, so I include only the link header and not commands/comm2pc.h. The forwarding behaviour stays exactly the same, including the queued connection and passing only the serial. I still need to check every other user of jobStarted and the info signals, which are the session itself, the tab, the tests, the port doctor, the info command and the main window. The existing backup tests should keep passing without changes to their behaviour.